The login benchmark stalls when start-up opens a modal window, such as the opening notice: `w.FormShow()` never returns because no one closes it. The benchmark should close such windows itself, as a user would, so timing finishes and repeated runs work unattended.

Right now `girisYap` calls `w.FormShow()` and then checks `session::oturum().OturumAcik`. Anything modal that start-up raises while `FormShow` runs opens its own event loop. With nothing to dismiss it, the benchmark just waits. The login window itself, `app::TfrmGirisEkrani`, is already driven by the per-step callbacks that restart `adimSaati`, so that path is handled. Other modal dialogs are not.

I'd rather not add a bench-only switch to each form, because that would spread test concerns into the application. Instead I'll start a short-interval `QTimer` around `FormShow`. Its timer events should still be delivered inside the nested modal loops. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QDialog` other than the login form, it calls `reject()`, as a user's close would. When `iz` is set, it prints the dialog's class name so I can see what got closed. The timer stops once `FormShow` returns, so it doesn't touch the main window afterwards. Windows that aren't `QDialog`s, and message boxes whose default answer matters, still need a look. A test should confirm that a notice shown at start-up no longer blocks login timing.